The game has no player statistics window, so a player cannot compare how often each hand category turns up against how often it should. A Statistics command is wanted in the lobby and in the table's Game menu. The expected shares it shows must be the true five-card hand frequencies.

Right now the classifier test only checks that enumerating every five-card hand with CountEveryHand(5) gives the standard counts for each category, from 40 straight flushes up to 1302540 all-singles hands. The new statistics view needs expected shares per category. The obvious choice is to hard-code another table next to the view, but then there would be two copies of the same counts that could drift apart. I would rather the shares come from one source in rules/hand_frequency.h, with FiveCardHandCount per category and a kFiveCardHands total. This test, which already enumerates every hand, is the natural place to prove that source matches.

So the test keeps the result of CountEveryHand(5) and still compares it to the expected map. For each category it also checks that FiveCardHandCount gives the same count, printing the category's integer when one differs. It sums the counts and checks that the total equals kFiveCardHands, so no category gets lost in the denominator. Elsewhere, the lobby and table tests need the new button, its placement, the Game menu's fifth mnemonic, and the events it raises.